When a data file turns out to be damaged, or the database file is missing, the program stops the platform and exits on the spot. That skips the normal shutdown a quit goes through. These endings should run that same shutdown, still ending with status 1.

Today AbandonDamagedFile and EndForMissingDatabaseFile each call PlatformEnd and then std::exit(1), so none of the main program's ShutDown runs. I route both through one ending, EndRun(1), and have RunMain register ShutDown with it early. The registration comes right after the other Install calls and before the command line is read, so damage found during any later load takes that path. I use a hook rather than calling ShutDown from core because the damage ending sits in its own file so fuzz targets can link their own, and core should not depend on the main program.

A few things still need a look. EndRun's behaviour with no hook installed, as in tests or fuzzing, needs checking. I also need to confirm that ShutDown stops the platform before exiting, because the old comment warns that no sound thread may outlive what it reads, and that the exit status stays 1. ScrambleBuffer now returns false instead of ending the run itself, so every caller must pass the result to AbandonDamagedFile, as Game_Database::Load does with valuesPath. A test should pin that a bad byte sum reaches the installed hook with status 1.